While a command runs, the "Switching tracks..." message window sometimes is not painted with its text before the work starts. It also flickers open and shut at every step of a multi-track command such as opening a project. The window should appear once per command, show its text before the work begins, and close when the command finishes.

Right now SwitchTrack drives the FrmMessage directly. It calls setMessage and Init to show the text, and it calls hide once the track is loaded. Opening a project runs SwitchTrack once per track, so the window pops up and vanishes repeatedly. Nothing here guarantees the label is repainted before switchToTrack blocks in the engine. I want SwitchTrack to go through the window's showMessage and hideMessage like the other commands do. That puts the painting and show-once logic in one place instead of having this file poke FrmMessage itself. Once that is done, the FrmMessage include here is no longer needed.

runCommand should close the window after the command if any text was shown, so a command's message never outlives it. The LoggingWindow test double then no longer needs its whilePainting hook. A test should check that, for Open, CloneAll, Copy and close, the label paints its text before each engine call, and that the window is shown only once per command.